Restoring a large archive is slow. Every restored file is flushed to disk on its own when it is renamed into place, and so is its directory. On top of that, each new file scans its directory for leftover temporaries. With thousands of files in one directory this adds up to thousands of flushes and scans. The restore should not wait on a flush for each file. The restored files must still be on disk when the command ends, and a failure to get them there must be reported and make the command's result not sound.

Today every ReplacementFile is built the same way. The constructor always calls removeStaleTemporaries on the target's directory. commit(bool replaceExisting) always fsyncs the file before naming and renaming it. After the rename it opens the directory so that the rename itself reaches the disk. That is right for a single save, but a restore runs it once per file. The cost is one fsync, one directory sync and one directory scan for every file.

I want the default behaviour to stay as it is for ordinary saves. The restore path should be able to opt out of each step. I add a removeStale parameter that defaults to true. The restore passes it as true only for the first temporary created in each directory, which RestoreDirectory tracks. commit takes a small CommitMode struct instead of a bare bool, so that replaceExisting and the new flush flag are named at the call site. Two positional bools would be easy to swap. With flush false, commit skips the fsync and returns right after the rename, before the directory sync. fCommitted is still set and disarmCleanup still runs, so a commit without a flush still counts as committed.

The durability moves to the end of the restore. TRestoreRun::Finish calls a syncfs-based flush once per directory. A failure there reports a problem and sets a flag, and the command's result then depends on that flag as well as on the not-restored count. Tests should check three things. Only the first file in a directory triggers the stale-temporary scan. A commit with replaceExisting false still fails with "File exists". A failed directory flush makes restore return aeSomethingWrong.